The source tree is formatted inconsistently. Some files run past the configured line width, especially lines full of Chinese string literals, while others wrap earlier than they need to. Short switch cases are sometimes packed onto one line, and include order varies from file to file. Running the project's clang-format over the code therefore rewrites a large part of it. That buries real edits in whitespace noise and makes any format check fail.

I want the whole tree to match what the formatter produces from the current configuration. Printed reports, exported documents and every other runtime behaviour must stay exactly as they are.

The report-drawing code in this file reflects older formatting habits. drawReportPage puts each case label, its call and its break on one line. Several long expressions have lines that clearly run past the width everything else is held to: the rows table in drawSummaryPage, the overview concatenation, the printWrapped calls with long GBK literals, the drawText calls with the reading counts and the fail sentence, and the pageNumberText call in drawPageFurniture. Nothing here is wrong at runtime. The problem is that the formatter disagrees with the file, so anyone who formats on save produces unrelated churn.

The cause is probably how the formatter measures width. Chinese characters count as two columns each, not one. Lines that looked fine in an editor therefore overflow once the formatter counts them. That is why the text-heavy lines in this file, in the document-fill code, and in the PDF test all wrap.

The same rule explains the opposite case. In the settings file, the constructor with its initializer and the one-line writeInt and writeString bodies fit within the limit once measured, so the formatter joins them back onto one line. I am not going to fight that with hand-tuned line breaks or per-line format-off markers. The point is that the configured tool is the single authority. Exempting lines by hand would recreate the drift I am trying to remove. The switch statements here and in pageNumberText get one statement per line because the style does not allow short case labels on a single line. In the PDF test, the gtest include moves into its own group ahead of the Qt and standard headers, following the include-ordering rules.

The main risk is changing behaviour while moving text around, so I am checking the semantics-sensitive spots. The printWrapped argument is made of two adjacent string literals. They still concatenate at compile time when split across lines, so the wrapped text is identical. The format strings keep their %.1f and %% sequences untouched. The rate >= 85.0f verdict and the comment about the unrounded rate stay as they are. In the overview string, only the break points between + operands move, not the operands or their order. The leading spaces inside literals, the "\n" and the trailing space after 检测。 are all inside quotes, which the formatter never touches. Every case in the switch keeps its break, so no fall-through appears. The row count of 5 and all the coordinate arithmetic stay the same.

Beyond this file, the same pass touches the document-filling code, the member-list texts, the spreadsheet export loop, the serial-port choice list, the page-number formatter and the settings file. It is all the same mechanical reflow and none of it changes logic. It should be applied across the tree in one go, so the formatter reports nothing afterwards.

On testing, the existing suite has to pass unchanged, and that is the real guard. The PDF test prints the sample project and searches pdftotext output for strings such as GB50204-2002, 共对该构件的234个测点 and 合格率为82.1%. All of these come from the literals I am rewrapping, so a mangled string would show up there. To keep the tree from drifting again, a dry-run clang-format check that fails on any difference would pin this down. Whether one already exists in the build still needs a look.